The server should check a member top-up's figures against the stored-value factor and the count-type package price. It should take a different amount stored or different uses only from an operator who holds the Member-area rights for that. The tests need operators with chosen rights, each signed on at its own till, to show that one holding the right is allowed and one without it is refused.

The test fixture today signs on a single till and has no way to make a second operator with particular permissions. The top-up method is about to accept an edited stored amount only with flag 16 of the Member area and edited uses only with flag 17, so the tests need two or more operators who differ in those flags. I am adding a helper, operatorTill, that calls AddOperator through the existing till. It passes the id, the name, the password "pw", five permission strings (M_Consume, Member, Report, Goods, Sys_Setup, one '0' or '1' per flag), then "01" and the branch 总店. It then signs that operator on at a new Till named "till-" plus the id. A missing rights entry falls back to an empty string through QStringList::value.

I use EXPECT rather than ASSERT because the helper returns a value, and ASSERT only works in void functions. The operator's name goes into the failure message, so a failure points to the operator whose setup broke. The tests built on this should check that an operator without flag 16 or 17 is refused when sending changed figures and that one with the flag is accepted within max_topup. They should also check that the row's operator and branch come from the sign-on on that connection.